Background cues (the Background mode of the system cue player) leave finished player processes behind. Each cue starts a short-lived external player, and once it has played, nothing collects its exit status. Over a long session these unreaped children keep building up for as long as the program runs. Background cues should still start without blocking and play to the end on their own, with output silenced as today. When a player has finished, it should be collected, so that no finished child of the program stays behind.

Today play() builds one QProcess for every mode. It sets "-q" and the path as arguments, sends stdout and stderr to the null device and, for Background, calls startDetached and returns. The blocking modes start the process and wait up to the cue's duration plus waitMarginMs, then kill it if it has not finished. Blocking cues are waited on, so they are fine. The loose end is the Background path: this process is probably left holding finished player children that nobody waits for. I want to own those children myself: start them, keep their pids, and collect them.

I'll start the Background player with posix_spawn and use file actions to open /dev/null on descriptors 1 and 2, matching the existing silencing. Each pid that starts successfully goes into playing_. A reapFinished() helper runs waitpid with WNOHANG on every stored pid and drops those that return nonzero. That covers finished players and pids that are already gone. It runs before every new spawn and in the destructor. A player still playing when the object dies is left to the system when the program ends. I'd rather not keep QProcess objects alive as members, because that means managing their lifetime and signals for a fire-and-forget sound. Ignoring SIGCHLD would affect every child in the process, including the QProcess waits in the blocking modes. posix_spawn does not search PATH, so player() probably has to yield a full path, and that needs a look. The header needs the destructor, the two helpers and the pid list.

The test should first drain children left by earlier cases. It then plays two background cues and waits past their length, letting the player go out of scope. Afterwards waitpid(-1, WNOHANG) must return -1, meaning no child is left at all.